Exporting a large data grid to CSV, plain text or XML gives the user no sign of progress and no way to stop it. The export loops over every row until it finishes. Users should see the export advance row by row and be able to cancel it. A cancelled export should stop promptly and leave the target file as it was.

The three writers, SaveDataGridToCSVFile, SaveDataGridToFile and SaveDataGridToXMLFile, each read the row count through readRowCount. They then loop from row 0 while row < rows and the streamed output has not failed, calling grid.read for each row and appending its cells. Nothing inside those loops reports where they are or checks whether the user wants to stop. I plan to call workprogress::report(row) at the top of each iteration, before the row is read, and return when it gives false. Each loop already iterates over rows, so this gives row-level granularity with no extra bookkeeping. The spreadsheet export's fillAndShow loop gets the same check, so all grid exports behave alike.

An early return must not leave a half-written file in place of the old one. I am relying on the streamed file only committing on a normal finish, so the target stays untouched. That needs a look in the streamed-file code to confirm it discards the output when the function returns early. Tests should cover three cases. Cancelling at row 0 leaves an existing target unchanged. Cancelling mid-way does the same. An uncancelled run writes every row as before.